The counter tag the builder writes puts the directory of the request's SCRIPT_NAME into the src attribute and the shown URL exactly as it arrives. A path with quotes, angle brackets, "?", "#" or "&" can end the attribute, start a query or get wrapped. It should stay a plain path.

Right now ScriptUrlDirectory takes everything up to and including the last "/" of SCRIPT_NAME and returns it unchanged. The field values already go through QueryEncode, but this prefix does not, even though it comes from the request path. A quote or "<" can close the attribute. A "?" or "#" changes where the query starts. An "&" in the directory also looks to WrapAtAmpersands like a break point between fields. QueryEncode is the wrong tool for a path: it would encode "/", "=" and "+", and the path would no longer read as typed. So I'll add a narrower PathEncode next to it. It percent-encodes control bytes and % & # ? " ' < >, and keeps "/", blanks and every other byte. I apply it only to the directory part that is kept.

Edge cases: with no "/" the result stays empty. Anything after the last "/", quote included, is dropped before encoding, so it never reaches the output. The header comment about the URL layout needs updating to say the directory is path-encoded too. Tests should pin down several things. PathEncode leaves ordinary paths alone and encodes each listed byte. A hostile directory ends up percent-encoded in both the src and the shown text. An encoded "%26" in the directory is not used as a wrap point. Blanks in the path stay blanks, not "+". The hostile-payload suite should also run each payload as a SCRIPT_NAME segment and check that the page ends normally with no intruding elements.